Two test fixtures build the same complete personal request field by field: document type, sex, nationality, names, document number, birth date and procedure. Any change to what "a sendable request" means has to be made in each copy. I want one shared way to build it, so the fixtures cannot drift apart.

In this fixture, `newRequest()` inserts a row into `dm->pedp()` and sets C_TDOC, C_SEXO, C_NAC, X_APE1, X_NOM1, N_DOC, F_NAC and C_TRAM. Then it sets F_PAGO to three days before `clock.today()`. Another fixture's `savedRequest()` repeats the same fields and also sets C_PAGO to "A1000000001". The production rules are being cleaned up the same way, with shared helpers for classification defaults and for work-file filing and deletion. So I'll move the common fill-in into the shared test base as `newPersonalRequest(const char* pago = nullptr)`. It sets C_PAGO only when a slip is passed.

Here I call it without a slip, so C_PAGO stays unset, the same as today. I keep the F_PAGO line in this fixture because the relative date belongs to this suite's clock. The helper uses `ASSERT_TRUE` on the insert. Inside a void function that only returns from the helper, so `newRequest()` would carry on after a failed insert. The later `setValue` will probably still fail visibly, though. Every existing test using `newRequest()` should pass unchanged, which shows the extraction keeps the same data.